The quote-board benchmarks stop at a few thousand rows. Nobody can say what the table costs when it lists a whole market of around a hundred thousand contracts. A rebuild at that size is never measured. Neither is the steady case where quotes keep arriving between refresh ticks. We want figures for a whole-market list: how long a full rebuild takes, and how much of a core the periodic tick uses while a realistic trickle of quotes comes in. Without these we cannot tell whether the table holds up at market scale.

The existing benchmarks build a Board with a given number of rows. BM_RefreshTick and BM_RefreshTickAndPaint drive ticks over at most 5000 rows. BM_Rebuild times `board.peer.rebuild(1)` at 1000 and 5000 rows. Nothing covers a whole market. The cheapest first step is to add an argument of 100000 to BM_Rebuild, so the full rebuild is timed at that size with no new code.

The steady state needs its own benchmark. I'll model a rate of 20 quotes a second with two ticks a second, which means ten new quotes before each tick. Before timing starts I tick once so the first measured tick is not also the initial fill. Inside the loop I pause timing while pushing the ten quotes with PushQuote and MakeQuote. The keys cycle through `board.keys` by a running counter, so the quotes spread across the rows instead of hitting one. The price varies by `next % 7` so values actually change. Then I resume timing and time only `board.peer.tick()`. Because there are two ticks a second, twice the tick time is the fraction of a core the table costs, and a comment should say so. I'll record the row count as a counter, as RefreshTicks already does.

PauseTiming and ResumeTiming have overhead of their own. For a tick measured in milliseconds that overhead probably doesn't matter much.

While here I'll also expand the two one-line benchmark functions to the usual brace layout, with no change in behaviour.